The View > Rotate command in the main window does nothing today. Choosing it should open the rotate dialog. The angle-picking clicks the user makes on the picture should reach that dialog. While an automatic line trace is running, the picture must not be turned, because rotating mid-trace would leave the traced points out of step with the graphic. The feature should behave like the other tools the main window hosts.

The main window builds each tool subsystem in buildSubsystems and wires it in connectSubsystems. AutoLineSetup is handled this way: it receives a Controls bundle of widgets and a Services bundle of shared state, and signals are then routed to it. Rotation has no such owner yet, so m.mnuViewRotate is not connected to anything. I'll create a RotateGraphic the same way. Its Controls get the form, mPicture, mZoomWindow and mStatusBar. Its Services get mState, mToolMode, mMessages and mViews. It is parented to the window, so Qt owns it, and the header needs a forward declaration and an mRotate pointer that starts null. Keeping the dialog logic in its own class, rather than adding handlers to frmMain, follows the pattern the window already uses.

In connectSubsystems, the menu action's triggered signal goes to mnuViewRotate_Click. PictureMouse's anglePickPress goes to anglePick over a DirectConnection, so the press is handled synchronously, as the pointer-tool wiring is. AutoLineSetup's tracingChanged also feeds setTracing, so the dialog can refuse a turn while a trace is running. Because connectSubsystems dereferences mMouse and mAutoLine, it probably needs to run after buildSubsystems has created them; I should check that order. A test should cover four things: the menu opens the dialog, an angle-pick press reaches it, a rotate is blocked while tracing is on, and a rotate works again once tracing turns off.